When the file sink is pointed at a path where a file of root's already exists, a later request to hand the file over to the service account changes its owner anyway. Only files the sink itself created, or files sitting in a folder that already belongs to that account, should ever be given to the account. Any other root-owned file it happens to be writing to must stay root's. The call should report failure in that case. A root file that was merely found at a configured path should not change owner as a side effect of logging.

Right now `open` calls `openat` once with `O_CREAT` and no `O_EXCL`. Afterwards nothing can tell whether the file was created there or already existed. `giveTo` then checks only that the open file is uid 0 and calls `fchown`. So any root file the sink is aimed at, through a symlinked-free but still arbitrary name, is handed to the account. The cause is that the sink throws away the one fact that matters, which is whether it made the file.

I'll first try the open with `O_EXCL` and record success as `made`. On `EEXIST` I retry with the plain flags. The flags stay the same otherwise, so `O_NOFOLLOW`, `O_NONBLOCK` and the regular-file and single-link checks still apply to both opens. `made_` is set only when the descriptor is accepted. Guessing from size or timestamps would be unreliable, and so would guessing from an empty file.

`giveTo` keeps its early answers: it returns true if the file is already the account's and false if it belongs to someone other than root. For a root file, I'll also let the handover go through when `fstat` on `folder_` shows that the folder's owner is the target uid. That covers files in a folder the account already owns. One edge case: the file vanishes between the `EEXIST` and the retry, and the retry creates it. `made` is then false, which only errs toward not giving it away.

The header comment for `giveTo` and the new member need updating. Tests should check four cases:
- A pre-existing root file in a root folder is not chowned and `giveTo` returns false.
- A file the sink created is handed over.
- A pre-existing root file in the account's folder is handed over.
- A file already the account's returns true.